Several preset tests read an attribute straight off the result of parsing a file, with no check that the parse worked. If a file is missing or malformed, the test crashes the whole run instead of failing cleanly. Tests should report a readable failure for bad or absent files, so one broken case doesn't take down the rest of the suite.

Today these tests call juce::parseXML on a file and immediately call getStringAttribute on the returned pointer. parseXML returns a null unique_ptr when the file can't be read or parsed, so a regression that writes a bad file or writes to the wrong place dereferences null. That kills the test binary, not just the one test, and loses the useful message. The same pattern shows up in the preset folder tests, and one of them also calls getChildElement(0) without a check. So I want one shared helper, attributeIn, that takes a file and an attribute name, plus an optional flag to read from the first child element. It would return an empty string, or record a failure, when parsing fails.

A helper is better than wrapping every call in ASSERT_NE. ASSERT only works in void-returning scopes, and inline checks would clutter each expectation. The lambda nameIn can just forward to the helper. I still need to confirm where the helper lives and that every test file includes it. The tests should still pin down the same names: "My Lead", "my lead", "Lead (old)".